The screenshots tool does not capture the RTF card screen of the archives that have one. Its export pictures also open without knowing the archive screen, so per-year archives may show the wrong record file. Every screen needs a picture, with the data the user would see.

Today the loop over each module opens every export with only its object name. The export screen then has no caller. It reads the definition's own filePath if one is given, else the layout's file in the program folder. For a per-year archive, that is probably not the file the open archive screen shows, so the picture can show empty rows instead of the sample record. The export API now takes a plain QWidget* caller. The export screen checks that caller with qobject_cast and compares layouts itself, so I can just hand it the current screen, as openSearch already does.

For the RTF card, I find the QToolButton named cmdWord on the screen and click it, as the user would. findChild returns null for archives without one, so those are skipped. I still need to check that the picture mechanism catches and closes the dialog this click opens, as it does for the print card screen. To verify, the pictures should include an RTF card for each archive with that button, and per-year export grids should show the sample record.